The studio's batch render mode, which writes the material, controls and music screenshots and then checks that refraction visibly changes pixels, draws into the window's back buffer and reads it back. When the window reaches past the edge of the screen, the pixels outside the visible area are undefined. The PNGs can then come out garbage, and the refraction comparison can fail for reasons unrelated to refraction. Rendering and capture should give the whole frame reliably, whatever the window's placement. On a driver that cannot provide this, the run should fail before it creates the output folder or writes any image.

Right now `render_all` polls the window and calls `draw` for each page. `draw` renders with `Renderer::window_framebuffer` and `Renderer::back_buffer`. `screenshot` then calls `renderer.read_pixels(width, height)`, which reads back whatever the default framebuffer holds. `refraction` does the same: it renders a flat pass and a strong pass, and `changed_pixels` compares them against `required_changed_pixels`. Every read depends on the window's own surface. If part of the window is off screen, the driver owes us nothing for those pixels, so both the images and the comparison rest on undefined data.

The fix is to stop relying on the window surface for batch output. The renderer now offers an offscreen target of a given size, and `background`, `render` and `read_pixels` each take a framebuffer and buffer. I'll create a `FrameTarget` sized to `window.width()` × `window.height()` at the very start of `render_all`, before `create_directories`. That way a driver that can't supply an offscreen framebuffer throws before anything reaches disk. A comment should record both reasons: the off-screen pixels are undefined, and the target comes first so that failure leaves nothing behind.

An alternative is to keep the window and force it fully onto the screen. That depends on the platform and the window manager and gives no guarantee. Another is to keep drawing to the window and copy the result afterwards, but that still starts from undefined pixels. Drawing straight into the offscreen target avoids both problems. The interactive path should keep presenting to the window, so `draw` takes the target as a parameter instead of hard-coding the offscreen one. The live loop probably passes the window target, and that call site still needs a look. `screenshot` and `refraction` likewise take the target and pass `target.framebuffer` and `target.buffer` to both render and read. Reading from a buffer other than the one just drawn would silently capture the wrong image. The gallery tool has the same batch path and gets the same treatment through its `Stage`, by copying the stage and giving the copy an offscreen target.

On edge cases: `offscreen` rejects sizes outside the same range that `read_pixels` accepts. Reading beyond the target's size should throw instead of returning junk. Calling `offscreen` again with the same size should return the same framebuffer, so repeated calls don't leak. The window size is captured once, when the target is made. If the window resizes mid-run, a later read may overrun the target, and the overrun check turns that into an error.

Tests should check three things. First, an offscreen render comes back whole: every alpha is 255, content drawn at the top of the canvas appears in the first row after the flip, and the window's back buffer keeps its earlier clear colour. Second, bad sizes produce the "Offscreen dimensions" error. Third, an over-wide read produces "Screenshot exceeds the offscreen target".